Assembling the effective band matrix and the dense matrix is slow on large models. Every entry redoes the same work: it searches for the element joining two nodes again, and it recomputes each element's stiffness terms and masses in double precision, once for the mass, once for the stiffness and again for the Rayleigh part. Since the states do not change while a matrix is assembled, this work is repeated for nothing. Assembly should be much cheaper, and every entry must stay bit for bit the same, including broken elements, supports, NaNs and pairs of nodes joined by more than one element.

Today MASSIJ, STIFFIJ and STIFF0IJ each start from two equation numbers. They call eqPair to get the nodes and directions and, for two different nodes, call joinElem. In stiffEntry, each element's term comes from stiffTerm in double precision and is rounded to REAL. A diagonal entry is a nodeSum of those rounded terms, less KEL when supports count. The effective entry calls MASSIJ, STIFFIJ and possibly RAYLCIJ, which calls MASSIJ and STIFF0IJ again. So one band place can search for its joining element up to four times, and every element's terms are rebuilt for every place it touches. FULLMAT does the same work twice per place.

There are two separate costs, so I handle them separately. The first is locating a place. I introduce a place value that holds nodes, directions and the joining element, resolved once and then passed to massAt, stiffAt, stiff0At and raylAt. The pattern is already built once per loading case, so it can also record the joining element of every place. joinElem depends on which node it starts from, so I store it both ways, rowJoin and colJoin, so that an entry (I, J) gets exactly the element joinElem(nI, nJ) would have given. The band factorisation visits each column with its rows in ascending order. A cursor over the column list makes each look-up follow on from the previous one instead of being a binary search. When no pattern is held, or its size does not match NEQ, or the place lies outside the band, I fall back to joinElem.

The second cost is the element terms. I would rather not keep a permanent cache that could go stale when the states change. Instead I use a scope object that the assemblers create while the states stand. Inside a scope, the per-element terms for STATES and STATES0 and the masses with div 3 and 6 are each built at first use. They are dropped when the outermost scope ends, and nested scopes only count. Outside any scope everything is evaluated as it is now, so other callers keep their current behaviour.

Bit equality needs care. I store each term already rounded to REAL and sum it through the same nodeSum in the same order. For off-diagonal entries, negating the rounded term gives the same result as rounding the negated one. A broken element stores zeros through value-initialisation, so it adds +0 as before. Its off-diagonal entry returns 0.0f, not −0. I keep one slot per unordered direction pair. Swapping dI and dJ only swaps the factors of cI*cJ, which is exact, except when both are NaN, where the payload that comes out may depend on the order. So whenever a kept entry is NaN, I evaluate it the old way. IMASS 0 does not need the mass cache at all.

Beyond this file, the band factorisation has to open a scope and feed places through the column cursor. FULLMAT has to open a scope and take rowJoin from the pattern's place. RAYLCIJ gains raylAt, and the pattern builder has to fill rowJoin and colJoin.

Tests should compare the band and dense matrices assembled inside and outside a scope, bit for bit. They should cover broken elements, elastic supports, IMASS 0, 1 and 2, Rayleigh damping, two nodes joined by more than one element, and states that produce NaN. They should also check nested scopes, that a new scope picks up changed states, and the fallback when the pattern is absent or stale.